Reading a large sheet's cells out of the document lists them all in one pass on one thread, so opening a big sheet is slower than it needs to be. The program already reads large formula sets in parts at once. The document's cell read should do the same.

In main the program already hands the support library's huge-page advice and its parts runner to the formula engine, which makes no system calls and starts no threads of its own. The document library is the same kind of library. Its nested_texts walk over a map's entries in the order they were added runs on one thread, and a map of a million entries can be costly to read. The fix that fits is for the document library to take a runner the same way the formula engine does. Then main passes support::run_parts to it too, next to the formula engine's call, and the document library itself still starts no threads. A global thread pool inside the library would be the other choice, but it would break that rule.

The comment in main has to name the cells as well. The evaluation benchmark's main should get the same call so that it matches the program. If no runner is set, a small map should still be read in one part. A test should check that a large map with deleted keys, scalar entries and missing fields, read in parts on real threads, gives the same keys and texts in the same order as a read in order, and that more than one part actually ran.